The colour dialog always opens with whatever custom colours Qt happened to keep, so callers have no say over the swatches on offer. The setup window, now one of the program's secondary windows, needs to offer its own custom colours when the user picks a display colour. I want the colour-choosing service to accept a set of custom colours to show alongside the initial colour, with existing callers unchanged. I also want the scripted test backend to record which custom colours were offered, so tests can check that the right ones reached the dialog.

Today Dialogs::ChooseColour forwards only a parent and an initial colour to the current backend. QtDialogs::ChooseColour calls QColorDialog::getColor with DontUseNativeDialog and returns nothing when the result is invalid, meaning the user cancelled. ScriptedDialogs logs a Request holding the kind, file request, folder request and initial colour, then answers from its queue of colours. No part of this lets a caller shape the custom colour row, which lives in QColorDialog's static state.

I'm adding a vector of custom colours to the virtual ChooseColour in DialogsBackend and to both implementations. On the static Dialogs entry point it defaults to an empty vector, so current callers compile and behave as before. I thought about a separate setter for custom colours on Dialogs, but that would be hidden state, and the scripted backend couldn't tie it to a particular request. Passing the colours with the call keeps each request self-contained. In the Qt backend I fill slots with QColorDialog::setCustomColor before getColor. Qt has a fixed number of custom slots, so I clamp to the smaller of the vector's size and QColorDialog::customCount() using std::min, which needs <algorithm>. The index goes through static_cast<std::size_t> because the loop counter is an int and the vector is indexed by size_t. Extra colours are dropped. Fewer colours leave the later slots as they were. The header comment should say that at most 16 are used.

Request gains a custom field at the end. Each brace-initialised push_back in OpenFile, SaveFile and ChooseFolder then needs one more empty member so every field is listed, and ChooseColour stores the custom vector it received. Any other aggregate construction of Request, probably in tests, will need the same look.

A test should run ChooseColour through ScriptedDialogs with a few custom colours and check that the recorded request carries them in order, along with the initial colour. A second check: a call without custom colours records an empty vector. The Qt clamping is hard to cover in a headless test, so a careful read of the bound is the main safeguard there.